Some of our code builds FDT XML documents as plain text instead of through a DOM. That code needs to escape attribute values exactly the way the DOM writes them. Today the escaping works only on BSTRs. A caller holding ordinary UTF-16 strings has to allocate and free a BSTR just to escape one value. We want the same escaping available directly on strings, with identical output, and the BSTR entry point kept as it is.

EscapeXmlText takes a BSTR and a BSTR out-parameter. It returns E_POINTER when the out-parameter is null, treats a null input as empty, and walks the characters. It replaces &, < and the other reserved characters with their entity references and returns the result through SysAllocStringLen. All of the escaping logic is tied to BSTR allocation. Code that assembles a document as text in a std::u16string would have to go through BSTRs for every value.

I'll move the character loop into a new function, EscapedXmlText, which takes a u16string_view and returns a u16string. EscapeXmlText stays as a thin wrapper. It keeps its null checks and the null-as-empty view, and still returns E_OUTOFMEMORY when allocation fails. This keeps one escaping table, so text-built documents cannot drift from the DOM-style output. The alternative of calling EscapeXmlText from the text builders would mean a BSTR round trip per value. The header needs a declaration next to the existing one. A test should check that both entry points give identical output, including on empty input and on text containing every escaped character.